In list boxes that use the default row height, the dots and accents on capital letters (such as À, Ö or Š) get cut off at the top in some fonts and sizes. Descenders can be clipped in the same way. Without an explicit item height, every row should be tall enough to show its letters fully in any font, and the text should stay centred in the row.

When `m_itemHeight` is not positive, `ListBox::applyItemHeight` gives each item a size hint of `fontMetrics().height()`. That is ascent plus descent. Some fonts draw accented capitals whose ink rises above the reported ascent, so the row is shorter than the glyphs and the tops get clipped. The same can happen below the descent with letters like g, j or ß. Padding by a fixed number of pixels would be a guess that is wrong for some font and size. Instead I'll measure the real ink: take `QFontMetrics::tightBoundingRect` over a fixed string of tall accented capitals, descenders and brackets, and compare its top and bottom against ascent and descent. I add one pixel on each side to cover antialiasing.

The text is vertically centred in its row. Adding only the overshoot on one side would still leave that side short by half, so I add twice the larger overshoot. When nothing overshoots, the height stays `fm.height()`. The `std::max(0, …)` clamps make sure the row never shrinks. The letter string is built once as a static. An explicit `m_itemHeight` still wins, and the deferred path through `m_heightsPending` is left as it is. A test should check that the default height is at least `fontMetrics().height()` and at least the ink height of accented capitals for the widget's font. It should also check that a set item height is used unchanged.